Every fuzz target carries its own private copy of the same Check helper, which aborts when a condition fails. The copies are identical and could drift apart. The targets should share one definition of this check, so that any later change to how a fuzz invariant fails happens in a single place. Each fuzzer's behaviour should stay the same.

In this XMPP account fuzzer, and in the contact-list-cache, meta-list, PNG surface and proxy/connection fuzzers, the file defines its own Check(bool) that calls std::abort when the condition is false. Each harness uses it to assert invariants: that the harness logs in, that the account's replies parse as well-formed XML, that round-trips reproduce the same bytes, and so on. Since the copies are identical, I want one shared header, FuzzSupport.h, that exposes the helper as Fuzz::Check. Each file then includes that header and calls Fuzz::Check.

In this file Check sits at file scope next to LogIn and NoteStanza, while in the others it is inside an anonymous namespace. Either way the local definition has to go, so the name cannot clash with the shared one or quietly shadow it. The qualified name makes plain that the helper is shared. The behaviour must stay exactly as it is, abort on a false condition, so that libFuzzer still reports these failures as crashes. A check is trivial: each target compiles and still aborts on a violated invariant. Any fuzz targets not listed here that still define their own Check still need a look.